Every package's install, run and unload entry points are hand-written copies of the same sequence: open a scope, declare the interfaces, hide names, call each implementation's installer, register controls, remember the first control, close the scope. The copies already drift; one package's unload entry forgets to return a value. I want each package file to state only its name, its interfaces, its implementation installers and its controls, with the shared sequence living in one place, so packages behave identically and the copies cannot drift.

Right now KR_install_InstallationSupportPackage pushes a scope, loops KR_ImportInterface over eight names and KR_ExportInterface over three, calls KR_HideNames, installs InstallationTypesImpl then InstallationScopesImpl, adds the ScopesImpl and TypesImpl controls, saves KR_FirstControl into firstControl and pops the scope. KR_run_ and KR_unload_ then start or unload that saved control. This file's unload does return KR_Unload's result, but the RasterOp package's copy falls off the end without returning, which is exactly the drift duplication invites.

I'm moving the body into a shared installer in the tavro namespace that takes the package name, the interface names, the installer function pointers and the control names, and returns the first control. Imports and exports here both take a name and two zeros; I'm treating their declaration as one operation and passing a single merged list, and I'll leave a comment saying so, since a reader will otherwise wonder where the import/export split went. The helper itself still needs a look to confirm it really does the scope push, name hiding and scope pop. Run and unload become one macro invocation, so the return value is written once. TAVRO_PACKAGE_WHAT moves out of the anonymous namespace, probably so the macro-generated pieces see it the same way in every package; firstControl gets an explicit nullptr, which is clearer though statics were already zero-initialised.

Order matters and must be preserved: TypesImpl installs before ScopesImpl, while controls are added ScopesImpl first, and which control counts as first presumably depends on that. A test should check the interface declarations, installer calls and control registrations occur in the same order as before, that the extern "C" run and unload symbols keep their names, and that unload returns KR_Unload's value.